With a sound card or sound server that buffers deeply, the end of a played clip is lost. When a stretch of a recording or a whole file plays without looping, the player reports "finished" and goes idle as soon as its own clock runs out. The device may still hold close to half a second of audio at that point, so the last part is never heard, or is cut off. A play should end only after all of it has actually come out of the speakers. This matters most when the tone to listen for sits at the very end of the clip.

Today WavSegmentPlayer decides a non-looping playback is over from its own clock. That clock starts when backend->play() returns, so it does not count whatever the device still holds. A shallow sink hides this. A sink that holds nearly half a second does not: the player finishes and tears down the output while the last fraction of a second is still queued, and that audio is dropped.

The fix I want is for the output to say when the file has been heard to its end. PulseSoundBackend can learn this from the server: the server has passed the whole file to the device, and the device latency it reports at that moment has run out. So PlaybackBackend gets reports_drain() and set_drained_handler(). Outputs that return true end a playback on that report, called from any thread once per play(). Outputs that return false keep the clock. I considered padding the clock by the reported latency, but that is still a guess, and a latency reported before play() may not match the one that applies at the end. The server's own report is exact. The handler runs on a backend thread, so the player needs on_backend_drained(), and run() probably needs the worker so that a stale drain from an earlier play is ignored. is_playing() must already be false when finished fires, because the window refreshes "■ Stop" from it. Hence is_playing_locked(), which gives the idle check under the mutex.

Edge cases: a drain arriving after stop() must not produce a second report or hide the stopped flag. Looping plays never drain. Failure reports need the same idle-before-report guarantee as finished. play_full of a whole file must take the drain path too, not only range plays.

For this sound-output test I set up a private server whose sink holds almost half a second and capture the monitor. I pick a range whose last 100 ms holds the start of the second word, and first check that the tone really falls in that tail. Then, for both the stretch case and the whole-file case, I play, wait for "finished", and check it is not marked stopped and that the player is idle. Next I wait until the monitor has given out the sink latency plus another half second. Finally I align the recording by the first sound and require a match above 0.99 for both the last 100 ms and the whole clip. Player unit tests cover a fake backend that only ends on its drained report, and that the player is idle at the moment it reports.